Putting a picture on the clipboard with an empty mark should look, to other programs, exactly like an ordinary copied picture: the same clipboard formats and the same image. Today the test only covers marked pictures and foreign ones, so this guarantee is unchecked.

The clipboard test already puts a marked picture and reads it back with its mark and resolution. It then places someone else's picture with `setImage` and checks that `read(0)` finds no mark. What nobody pins down is what `putPicture` does when it is given an empty `QByteArray` as the mark. It probably should not publish an extra marker format with nothing in it, because other applications would then see a clipboard offer that differs from a plain copy. I still need to look at the implementation to see whether it adds the mark format unconditionally.

The clean way to check this is against Qt itself. I record the `formats()` list that `QClipboard::setImage` produces for a plain picture. Then I call `putPicture` with an empty mark and compare the resulting format list to that baseline. This avoids hard-coding platform-specific MIME types. A 6×6 picture is easy to tell apart from the earlier 5×5 one, so I also check the image size to confirm the new picture really replaced the old content. I need to include `QMimeData` for the `mimeData()` call.